On a curve type with two free variables, such as a spherical or parametric surface or an XYZ surface, the memo of parameter-free parts keeps one value per sample for every part. A part that reads only one of the two variables, like ln(y) or sin(a), gets stored and computed once per sample even though its value is the same along a whole row or a whole column. The memo should keep such a part once per row or once per column. That saves memory and recording work and leaves more room under the sample limit, and the sampled points must stay exactly as they are.

Today findPieces walks a formula's postfix form with a stack of nodes. Each node records whether it reads a name that is not a free variable (Other), whether it reads a free variable at all (Free), and its cost. A node that is free, has no other name and costs something becomes a TPiece. Plan gives the best pieces the slots. Reserve(samples) then sizes FValues as samples times FSlots. The sampler's worker keeps a single Kept pointer, and Shortened indexes it with sample * Slots + k. The layout only knows "per sample," so a part in one variable of a surface is stored rows × columns times.

The problem is that the Free bit is too coarse. I split it into Outer and Inner. Each is set when the variable's name matches the corresponding entry of CurveTypes[curveType].Variables, compared case-insensitively. A null Name never matches, which covers one-variable types. These bits are used in place of IsFreeVariable. Other is set when neither matches, so a name that is free in another type still counts as a parameter. When two nodes combine, the bits are ORed. note turns the pair into a TKeptBy on the piece: kbSample if both are set, kbOuter if only the outer, kbInner if only the inner. Plan copies it into FKeptBy when a piece claims a slot. I am less sure what happens when a later piece shares an existing slot. Equal text reads the same names, so its kind should match, but the sharing path deserves a look.

One could size every slot by the sample count and only skip recomputation. That would keep the per-sample layout, but it would neither save memory nor shrink the recording pass much. Instead, each slot gets its own stretch of FValues starting at FFirst[k]: rows*columns entries for kbSample, rows for kbOuter, columns for kbInner. Reserve now takes rows and columns. The MaxSamples check still compares the product, so the limit on which curves get a memo is unchanged, and each slot's need only gets smaller. Values(slot) returns that slot's start, and KeptBy(slot) exposes the kind.

The sampler changes with this. The worker holds one Kept pointer and one KeptBy per slot, and Shortened takes sample, row and column and picks the index by kind. The comment promises columns 1 and column 0 for one-variable types. Since neither of their bits can be Inner there, every part is kbOuter. For those, row and sample should probably coincide, which I need to check at the call sites and where Reserve is called. While recording, Keep computes every part into the cells and writes the value of a row only at its first column and that of a column only in the first row. It has to return whether all parts computed, because the failed flag is no longer read back from a shared record.

Edge cases follow from this. A part that fails, such as ln(b-1) for b < 1 or arcsin beyond its domain, must mark the whole row or column as failed, so that every sample reading it skips the reduced formulas. The recording order matters too: a row's value must be written before any later sample in that row reads it back. That holds if the first pass records every sample, as Recorded implies. Threads that split rows must not write the same column entry with different values, but those writes are identical anyway.

The test should cover surfaces with one-variable parts of each kind, some of them failing. One example is a spherical curve using ln(b-1), sin(a)^k and arcsin(b-2). Another is an XYZ surface using ln(y) and x^0.5. In both, the kept points must equal a whole computation on one thread and on the helpers.